The capture screen's frame counter must read in full for every count the program allows. Projects of up to 150,000 frames open, but the counter was apparently sized around small, four-digit positions such as "0002 / 0002". Longer positions such as "150000 / 150000" may be clipped. They may also end up under the buttons of the camera-controls panel that opens beside the counter.

The goal, on both the tablet and the phone window and in both display modes, is twofold. The counter shows its whole text. Every visible panel button sits fully inside the window without overlapping the counter's display.

The counter label zero-pads a position to at least four digits, as "0002 / 0002" and "1617 / 3232" show. A six-digit position gives "150000 / 150000", which is much wider. The display holding the label, which is the label's superview, probably doesn't grow to fit that text. Even if it does, the panel that actionCameraControls opens lays its buttons out next to the display. So the fix has two parts: the label must read whole, and the buttons must stay clear of the display's drawn rectangle and inside the window bounds. Fixing only one of these would just move the fault. I still need to check how the display and panel are laid out before changing the layout itself.

I want this pinned by tests in the capture controls suite, one for the tablet and one for the phone via usePhone. Both share a helper, since the cases and checks are identical. For each case I build a fresh project. I take out the capture slot, append picture frames, and put the slot back at the requested index, so the entry count includes the slot. I then open the screen and assert the label text first, so a wrong count doesn't look like a layout failure.

The edge cases are:
- the smallest project, with the slot last;
- a mid-sized one;
- the largest count with the slot last;
- the largest count with the slot at index 0, which gives a short numerator with a long denominator.

The slot-last case needs its own append after the loop, because the loop only inserts the slot before a picture. Between cases I call finishUpAndExit and run the main run loop until idle, so the previous screen is really gone.

After opening the panel and letting it animate, I check both display modes, toggling with actionLCDScreen. The layout can differ per mode, so one mode alone wouldn't cover it. Hidden buttons are skipped. Each visible one must have a non-null drawn rectangle, lie within the window, and not intersect the display. The failure message prints both rectangles so a layout regression is easy to read.

The whole-text and drawn-rectangle checks come from the shared window fixture through textCutFault and drawnRect, so that header has to be included. Saving a picture at the end of each test gives a visual record of the largest case.

The same "reads every count whole" concern probably applies to the frame strip badge and the frame edit menu badges. Those get checks in the same spirit in their own suites.